Readers that keep their own buffer can only ask the socket layer for at most 64 KiB per receive, because the size and the byte count it reports back are 16-bit. The HTTP reader therefore receives into a side buffer and copies each piece. For large downloads, every receive is a system call, which is costly under Wine. Readers should be able to receive as much as their buffer has room for in one call. Callers of the text-returning receive should see no difference.

Today SocketReceiveInto takes a uint16_t size and reports a uint16_t count, so no single receive can exceed 0xFFFF bytes. The HTTP client works around this by keeping its own piece buffer of kReceiveSize and copying every piece into the response buffer. I want the source to read directly into the reader's buffer with whatever room is left, which can be far more than 64 KiB. So the size and the got count both become uint32_t. The checks stay as they are: a bad slot gives kErrBadFileNumber, a zero size gives kErrBadInput, and *got starts at 0 and stays 0 on error. The result n is then reported as uint32_t.

One receive can probably report only a signed 32-bit count, so I cap size at 0x7FFFFFFF before calling down. That way a huge buffer is never passed through as a length the system call cannot express. I'm keeping the existing SocketReceive rather than widening it, because its result is a text limited to 16 bits. It still takes a uint16_t size and passes that into the wider call. Since got can never exceed size, narrowing got back to uint16_t for PoolShrinkTop loses nothing. The header declaration and comment need to change to match, and the fuzz and HTTP sources move to the new Read interface. Tests should check that a receive with room above 65535 can report more than 65535 bytes, that a zero size is still rejected, and that SocketReceive's results are unchanged.